The fast box-blur path for 16-bit lane sums only vectorizes plain writes. When a blur job mixes into the destination, or mixes and then adds with saturation, every row first goes through a scratch buffer and a separate blend pass. That costs an extra store and reload per pixel and adds pass overhead for the common blended case. The SSE2 pair loop should blend straight into the destination for all three modes. Results must match the existing scalar blend formulas bit for bit, so the output does not change, only the speed.

Today BlurRowsFast picks an output pointer per row. For wBlurMode::Write it points at the destination row at a.x0, and for the other modes it points at scratch.blurred. With wSums16 and a usable divider, BlurPairsSse2 fills that buffer two pixels at a time. A scalar tail finishes the odd pixel, and a later step probably blends the scratch into dst. So the blended modes write every pixel to scratch, read it back, and blend it in another loop. That is the overhead I want to remove.

The SIMD loop already holds the two blurred pixels as eight 16-bit lanes in q, with alpha masked off by rgbOnly. I plan to blend those lanes in registers before the store. I load the two destination pixels with a 64-bit load, unpack them to 16-bit against zero, then multiply q by ws and the destination by wd with mullo. I add the products, shift right by 8, and pack. Mix stores that result. MixAdds does a saturating byte add with the destination. The weights come from job.ws and job.wd lane by lane, duplicated across both pixels. This has to reproduce the lane formulas in BlendKernels.h exactly. I still need to check there that the scalar form is (s*ws + d*wd) >> 8, that it stays within 16 bits, and that alpha is handled the same way. If the scalar formula relies on a wider intermediate, mullo plus add would wrap and break the bit-for-bit match.

I'd rather not branch on the mode inside the loop, so I make BlurPairsSse2 a template on wBlurMode with if constexpr. A non-template overload takes the job as an extra argument and dispatches once per row on job.mode. The default case maps to MixAdds. That is fine as long as there are only three modes, but if wBlurMode has more, this needs a look. A single runtime-branched loop or a function pointer would also work. The template keeps the hot loop free of mode checks and costs only three instantiations.

The caller changes shape too. In the SSE2 branch I always point d at dst.Row(Y) + a.x0, run the pair loop, and finish the leftover pixel with PutBlurred(d[i], wPixel32::FromWord(Sums::Blurred(sum, div)), job). Then I continue to the next row, so the scratch path and its later blend are skipped. The tail must advance sum with enter[i] - leave[i] exactly like the old loop. PutBlurred presumably applies the same per-mode rule as the old scratch blend, and I should confirm its signature and behavior. The non-SSE2 path, for wSums32 or when the divider is not usable, keeps using scratch.blurred for blended modes and writes straight to dst for Write. Its loop counter now starts at zero, because the SIMD path no longer falls through into it.

For edge cases: an odd span leaves one pixel for the tail, and a span under 2 skips the SIMD loop entirely. The 64-bit destination load and store touch exactly two pixels, so nothing past the row end is read. The loads of enter and leave at i + 1 are unchanged from before. MixAdds has to saturate per byte, which _mm_adds_epu8 does. Alpha lanes in q are zero, so the blended alpha depends only on the destination alpha times wd. The scalar formulas must agree on that.

Tests should compare the SSE2 path with the scalar path for all three modes, on several row widths both odd and even, including spans of 0, 1, 2 and 3. They should cover weights at 0 and at the maximum, destinations near 255 for the MixAdds saturation, and nonzero destination alpha. Output must be identical byte for byte to the old scratch-then-blend result.